Drive lists built by the ASPI-style backend do not match the other backends. Its display names are not trimmed, so a product name with trailing spaces, or an empty one, leaves trailing whitespace. Every backend should produce identical names for the same drive, so saved selections and device-name lookups keep working.

At present `AspiDevice::EnumerateDrives` formats each entry itself with `QString("[%1] %2").arg(node.name, name)`. `SptiDevice` does the same but adds `.trimmed()`, and neither goes through `MakeDisplayName`, which the tests already treat as the formatting rule. On the ASPI path, an INQUIRY name with trailing padding, or an empty one, gives something like "[sg1] " instead of "[sg1]". I'll have both backends call `MakeDisplayName` from drive_context.h so the rule lives in one place, rather than bolting `.trimmed()` onto the ASPI side. A test should pin the empty-product case: `MakeDisplayName("sg1", "")` must give "[sg1]".

The CD/DVD peripheral type 5 is defined in three places. It is an `int` in the ASPI file, a `uint8_t` in the SPTI file, and a bare 0x05 in `VirtualDriveHost::BlockDevices`. I'll move a single `kCdDvdPeripheralType` next to `ScsiNode`, since `peripheralType` lives there, and drop the local copies. I still need to check that the ASPI file reaches that header through its includes, probably via transport.h.